Each extended control class that a skin names should build a real control. Today only some classes have been checked, and it is unclear whether every registered class really builds from markup. I want a test that walks the whole list and confirms each buildable class yields a named control. The rich edit family is still pending, and the test should allow for it.

Right now the extended-controls test confirms that registered classes are made and that unregistered ones stay unknown. It checks only a sample, so a class in ExtendedControlClasses() whose factory is missing, or whose skin element name does not map back to it, could slip through. I want one test that walks every entry after RegisterExtendedControls(). For each entry with a create function, it derives the element name by stripping the leading "C" and trailing "UI" from the class name. It builds a one-element Window through CDialogBuilder against a CPaintManagerUI, and it expects a control whose name is "made". I take the element name from the class name rather than keeping a second hand-written list, so the test cannot drift from the registry.

Entries without a create function must appear in an explicit not-yet set, which holds only CRichEditUI because that family comes in a separate change. Counting built plus pending against 32 pins the size of the list, so a silently dropped or added buildable class fails the test. Holding each result in a unique_ptr frees the control after every iteration.